Debug and exception log lines can be corrupted by the text they print. Exception messages, probed icon URLs, stock names and codes go into DebugOutput as-is. Characters in that text can break the log format or make entries hard to read. Every externally sourced string should be written to the log in a clean, consistent form.

In TMessengerClientBase, ProcessCmd catches std::exception and hands e.what() to DebugOutput raw, wrapped only in std::string_view. ProbeIconLink does the same with both the link it was probing and the exception text, joined with pipe separators. That text comes from outside: network errors and URLs from messages. A stray newline or pipe can split or misalign an entry, and the separators are meant to be parsed by eye or by tools. I want one shared LogSafeText helper applied at each call site, not escaping built into DebugOutput. The format strings and other arguments, like the JSON from ItemToJson, may rely on being passed through unchanged.

The same fix goes into TVSTBase::SortVST's catch block and into TSPLogicForm::acSaveDebugExecute for stock names and codes. Other DebugOutput callers probably need checking too. LogSafeText has to accept both const char* and std::string. A test should feed it text containing newlines, the pipe separator and an empty string, and confirm the output stays on one line and stays readable.